When a list file names an entry that holds no frames, reading through the list goes wrong at that entry instead of moving on. An empty entry should be passed over: the frame count should still be the sum over all entries, and reading should go straight to the next entry's frames.

A list file such as one naming one.raw, none.raw and two.raw should report three frames, the sum of its entries' counts, and GFileGet should hand them back in order. My guess is that the reader moves to the next entry and then assumes it has at least one frame to read. With a zero-frame entry, that call probably produces a blank or failed frame, or falls out of step with the frame count. The existing test for a vanishing entry already expects blank frames when an entry cannot be opened, so I have to keep that behaviour separate from this case.

The fix is for the step that advances entries to loop past any entry whose frame count is zero until it reaches one with frames. It should not pad with blank frames, because the total is three and blank frames would push real data past the end. I need to watch for an empty entry at the end of the list and for several empty entries in a row. The test should pin down that the count stays three and that the pixel values read are 60, 80 and 81, so none.raw's value 70 never appears.